When an SFV arrives, its own check marks it as whole, but each later step reads the SFV from disk again. Those reads can differ from what was marked. Other uploads' checks trust that mark. The check should mark and test against one single, whole reading of the SFV.

Today markSfvWhole in sfvUpload sets a check-begun mark on the SFV's path. After that, steps such as compareWithSfv walk the file again through forEachSfvEntry on the path, and other uploads' checks consult sfvCounts. So the bytes marked and the bytes tested are separate reads. If the file changes between them, another upload's check can rely on a mark the tested content never earned. I want the SFV read once, whole, with what was read marked as checked. RunContext gets an optional WholeUpload, ownSfv, filled by readAndMarkChecked with kSfvSizeLimit before anything is tested. Steps then take their text from it rather than from the path, which is why compareWithSfv grows an sfvText parameter.

A step can also run without sfvUpload, for example a test of a single step. For that case ownSfvOf reads the file lazily and marks nothing. A mark failure comes back as markError, and I copy it into errno so processSFV_7 still logs it. The test site has to reset ownSfv on each upload so a new check reads its SFV anew, and putSfv marks through the new call. Tests should pin down that the marked content and the tested content are the same reading.